Converting a whole catalogue from Tycho BT/VT to Johnson B and V with the Bessell 2000 table is slower than it needs to be. ConvertBessell2000 runs once per star, and each call formats the colour index to its shown precision, checks the range, finds the table rows and fits a cubic between rows from scratch. The results are correct and should stay exactly as they are, including which colour indices fall outside the table. What is wanted is a faster per-star conversion, so that large catalogues convert quickly without any change in output.

Today ConvertBessell2000 takes BT − VT and passes it through ShownValue to get the colour index as it is displayed. It rejects anything outside kBessellLowestColourIndex..kBessellHighestColourIndex with a negated comparison, which also catches NaN. It then rounds to whole thousandths with llround, subtracts kFirstRowThousandths, and finds the row. If the offset falls between rows, it fills two four-element arrays from the nearest rows and evaluates Cubic twice. All of this happens for every star, even though the table-derived result depends only on the shown thousandths, and there are only a few thousand of those.

That suggests the fix. The pair vMinusVT and (B − V) − (BT − VT) can be worked out once for every thousandth step the table covers and stored in an array of kShownSteps entries, built as a function-local static on first use. The conversion then only adds VT and the colour index to the stored terms. I am keeping the loop body as close as I can to the current per-call code: the same row, the same choice of `first`, the same expression for `u`, and the same Cubic. That way each stored value is identical to what the current code produces for that offset. I considered memoising lazily or caching only the last lookup, but catalogues hit colours all over the range, so a complete table is simpler and gives predictable speed.

The other per-call cost is ShownValue. Rather than format and round to a double and then multiply by 1000, I want the shown thousandths as an integer directly from the double's bits, using QuickThousandths. It takes the raw bits and gives back the magnitude in thousandths, returning false for values it cannot handle. Before relying on it, I still need to confirm that it rounds exactly as ShownValue does at half-thousandth ties, and that it returns false for NaN and infinities. That false return has to take over the NaN rejection the negated comparison now gives. The sign comes from bit 63, so −0.0 gives a magnitude of 0 and maps to a shown value of 0, which is what the old path would do.

The range check becomes an integer check on the offset: below zero or at or above kShownSteps means no result. To keep that in step with the named limits, a static_assert ties kBessellLowestColourIndex times 1000 to kFirstRowThousandths, and kBessellHighestColourIndex times 1000 to the last covered thousandth. This needs those limits to be usable in constant expressions, which I should check. At the top end the last offset is (kRows − 1) × kRowStepThousandths. That gives row kRows − 1 with a zero remainder, so the loop takes the row's own values and never reads past the table.

The static initialiser is safe to run from several threads under the language's rules for function-local statics. The new code also needs `<array>`, `<cstdint>` and `<cstring>` for the array type, uint64_t and memcpy.

A test should go over every thousandth in the covered range and compare the new conversion, bit for bit, against a reference that uses the current ShownValue path and interpolation. It should also check values just inside and just outside both ends, values a hair either side of half-thousandth ties, negative colour indices, −0.0, NaN, infinities and very large magnitudes, all of which must still give no result when out of range.